FloatToStrGeneral switches to exponent notation too early and too late. 0.00001 comes out as "1E-5" where users expect "0.00001". Large and tiny values need a consistent "1.5E20" style, meaning uppercase E, no leading zeros in the exponent, and a leading minus where needed. Fifteen-digit integers and values such as 39448.5 should stay plain.

At present fastGeneral handles only magnitudes from 1e-4 up to, but not including, 1e15. Everything else goes through snprintf with "%.15Lg", and the 'e' in that output is rewritten into "1E-5" style. Because %g goes exponential below 1e-4, 0.00001 prints as "1E-5". I want fixed notation from 1E-5 up to 1E15, and exponent form outside that. Post-processing %g cannot give me a different switch point, so I will widen fastGeneral's lower bound to 1e-5. For the slow path I will take the exact 15 significant digits from "%.14Le" on the absolute value, strip trailing zeros, and place them myself: zero-padded after "0." for negative exponents down to -5, whole digits plus an optional fraction up to exponent 14, and mantissa plus "E" with exponent beyond that. Infinities and NaN need an explicit branch first, because the %e parsing assumes digits.

Tests should cover 0.00001 staying fixed, 1e-6 and -1.5e-6 switching to E form with the sign kept, 1e15 becoming "1E15", a 15-digit integer staying plain, and 39448.5. The printf-agreement loop still skips exponent forms, since those now differ on purpose. StrToFloatAny collapsing onto ParseNumber is a separate cleanup here.